Callers that need several values from one INI file, such as the OS version fields, the machine-setup completeness check and message or caption lookups, re-read and re-decode the whole file for every key. They should be able to read the file once and pull many values from that single reading, and each value should come out exactly as the one-off lookup gives it now.

Today getPrivateProfileString checks the buffer size, calls readProfileText to load and decode the host file with its code page, and only then runs findValue and the default-value handling on that text. Every key costs a full file read. So MachineInfo::osVersion, which asks for four keys, and MachineSetup::isComplete, which loops over every default entry, read the same file again and again. A second cost is that values taken together can come from different states of the file. I want a small object that does the readProfileText call once, holding the text and the exists flag, and answers getString with the same lookup as before. The free function then just builds one of these and asks it, so there is a single code path and no drift between the two.

The exists flag has to be declared before the text member, because the constructor's initializer fills it through readProfileText. The bufferSize <= 0 check stays in the free function, so an empty buffer and a return of 0 still come before any file access, and getString repeats that check for direct callers. Higher up, IniFile and MessageFile wrap this object, and osVersion and isComplete switch to one reading each. Tests should confirm that a value, a missing key, a missing file and a non-positive size give the same results from the object as from the function. They should also confirm that edits to the file after construction do not show up in what the object returns.